The helper that captures log output in our engine tests lives inside the engine test fakes header and always forces debug level. Other test suites cannot reuse it cleanly. It should become a shared test-support utility where each test chooses the capture level explicitly.

Right now CapturedLog is defined at the bottom of the fakes header in the TestSupport namespace. Its constructor saves the current default logger and builds a new logger on an ostream sink with the pattern "[%l] %v". It hard-codes spdlog::level::debug and makes that logger the default. The destructor restores the saved logger. Every suite that wants to assert on log text has to pull in the whole fakes header for it, and the level cannot be chosen per test.

I'm moving the helper into its own test-support header, LogCapture, which takes the level as a constructor argument. Then I'm deleting CapturedLog from the fakes header instead of keeping an alias. Each call site becomes LogCapture log{spdlog::level::debug}, so the current behaviour and the expected strings stay the same. I also add the include in the engine core, router and client-event tests and change the router's using-declaration. The header-scoped test fakes header probably still needs a look for sink includes it no longer uses. The existing log-text assertions act as the tests. They include the exact "[info] ... woken up" line, the empty-log cases and the check that "SECRET" never reaches the log. They pin down that the format and debug capture are unchanged.